When a JBIG stream with a variable height is fed in chunks and a NEWLEN later lowers an announced height, lines past the new height can already have been handed out before the NEWLEN is seen, for example when it comes inside a stripe. Also, bytes held back at the end of the last chunk never decode. The decoder should never emit lines that a later NEWLEN cuts off. Callers need a way to say that no more data follows, so the remaining lines still come out.

At the cut label in `CheckNEWLENMarker`, the bytes currently wait in the kept store only while the height is unknown. With a known `m_YD`, decoding goes on, on the assumption that lines past a later NEWLEN can be taken back. That fails once those lines have already been reported to the caller, and a NEWLEN inside a stripe shows it. The cleaner rule is to always make the bytes wait for the next chunk when they fit the kept store. Only the next chunk can tell whether a NEWLEN ends the image there. An eight-byte store is too small for that look-ahead, so it has to grow to 32 bytes, with `Load` sizing the input buffer to hold it. Waiting creates a new gap: the last chunk's tail is never decoded. So I need a call that sets `m_lastChunk`, moves the kept bytes into `m_pInput`, resets the input position and runs `Decode` again. It should return `nullptr` before any chunk has been loaded. With nothing kept it should return the current report position and a size of zero, so that a decoding that ended through ABORT or lack of data stays ended.

`m_lastChunk` has to be cleared in `Init`. The callers need changes too: the fuzzer should call it and count the extra bytes against the announced size. The whole-entity decoder should call it after `Decode` and rebuild the image pointer from the returned tail, because the buffer may have moved. A test should cover a height lowered inside a stripe with LRLTWO and TPBON, checking that no line past the new height is emitted early. The index of the later cut case then shifts by one.